A press that starts on a component and is released over empty space should not hang on. When the next press lands on nothing and its release happens over that component, the component must get no release and no drag stop. Today no test pins this down.

The existing InputOwnerTest cases cover a press whose handler hides its target, and presses and releases routed by their own position. None covers this sequence on a plain_scene with one box A at 10,10: press inside A at 15,15, drag out, release at 50,50 over nothing, press at 100,100 over nothing, move back to 15,15, release there. The scene probably still counts A as the owner of the last press after a release over nothing. If nothing ends that ownership when a press lands on empty space, the later release at 15,15 could reach A as "A up 5,5" or "A drag stop 5,5", even though that release belongs to the press at 100,100. The scene's arrival and check ordering around check_before_input is shifting, so I want this covered.

The test counts exactly one "A down 5,5" and zero of both "A up 5,5" and "A drag stop 5,5". I assert only at 5,5 on purpose. Among releases, that offset can only come from the final release at 15,15, so the test says nothing about what A may hear when the first release happens at 50,50.